In the causal-component window, a stored row that belongs to a different institute from the working one does not show its item ("voce") and sub-item ("sottovoce") in the lookups. The lookup lists are always limited to the working institute, so those row values cannot be found and appear blank. When a user moves onto such a row, its own item and sub-item should be displayed. New rows and rows of the working institute should behave as they do now.

Today `onRowCurrent` rebuilds the item and sub-item selects from the row's `iAggId` and `iVproId`. It then writes the row's values back into `xdlVoci` and `xdlSottoVoci`. Both `rebuildItemSelect` and `rebuildSubItemSelect` always pass `workingInstitute()` to `CcaSql::itemSelect`/`subItemSelect`. A row stored under another institute has its `iVproId`/`iSvoId` outside that filtered set, so the lookups probably find no match and show nothing. The row carries its own institute in `iDwgId`, and that is the institute the selects should use for such rows.

I'll give both rebuild functions an optional `dwgId` parameter, defaulting to 0, and use it when it is positive. Otherwise they fall back to `workingInstitute()`. Other call sites, such as aggregate or item changes while editing, keep working-institute behaviour without any edits. I prefer this to replacing `workingInstitute()` everywhere with the row's value. A new row, or an empty `iDwgId`, reads as 0 through `toInt()`, so it drops back to the working institute. The header declarations need the new parameters and a comment explaining why the institute can differ. `rebuildAggregateSelect` stays on the working institute. I should check whether aggregates of other institutes then display correctly too.

In the window, switching tabs calls `m_frame->setTipo` after the list reopens, so the reopened rows are matched against the previous flow's aggregates. That call should move ahead of the reopen. A test should pin down that, after switching to the expense tab, `xdlAggr` shows the expense row's aggregate text. Ideally another test covers a row of another institute showing its item and sub-item.